Error messages quote the offending line in full. A malformed cost text or scenario line can be megabytes long, which makes the message itself enormous. Messages should quote only the beginning of such a line followed by an ellipsis, so each message stays readable on one line.

In Pruefe, when the cost part after the node letters is not a whole number, the message wraps fromAnsi(kosten) in quotes. It does this unshortened. The scenario reader's Formfehler does the same with the full line. A pasted or loaded line of huge length ends up verbatim in a dialog or status text. I want one shared helper, Auszug, declared in the header next to GanzeZahl with a limit kAuszugLaenge of 40. It returns short texts unchanged. For longer ones it returns the first 40 code units plus "…". Every quoting site then calls it rather than cutting the text locally.

Cutting at a fixed count of UTF-16 units can split a surrogate pair. So when the last kept unit is a high surrogate, I keep one fewer. Tests should cover several cases. A text of exactly 40 units comes back unchanged, and one of 41 gets cut. A pair straddling the boundary drops to 39 units plus the ellipsis. A very long non-integer cost yields a short message.